Today the fixing dates a swap needs are available only as an ObjectTree keyed by index name. New native callers, such as the Python analytics bindings, want the same dates as plain C++ values, one entry per floating leg, without building and then unpacking a tree. The walk can also be long when asOf is far past the period start.

Right now requiredFixings walks legs_ and skips fixed legs. For each floating leg whose period is running, it looks up the OisIndex and its calendar, then steps one day at a time from periodStart through asOf, collecting business days. The resulting vector goes straight into the ObjectTree through addVector, keyed by index->id(). Any C++ consumer that wants plain dates has to pull them back out of that tree. I will move the walk into a new requiredFixingDays that returns a vector of FixingDays, each holding the index name and its days, with leg 1 first. requiredFixings then just loops over that result and calls addVector for each entry, so the tree output should stay the same, with one walk and no duplicated logic.

Since asOf can sit decades after the start, I reserve (asOf − periodStart).days() + 1 slots before the loop. That is an upper bound because there is at most one date per calendar day. The guard asOf >= periodStart keeps a negative count from being cast to size_t. I move the days into the result instead of copying them. Tests should check that requiredFixings output is unchanged, that fixed legs are excluded, that leg order is kept, and that a period starting after asOf gives an empty days list.